Every column of the m_Media table is spelled out three times in the media store: once when a medium is loaded, and once each in the hand-written INSERT and UPDATE statements. Each statement also carries a positional list of eighteen values that must match the column order exactly. Adding or renaming a column means editing all of these in step, and a slip binds a value to the wrong column without any error. I want the media columns, and how each is stored, declared once. Loading and saving a medium should keep exactly their current behaviour.

Today `MediaStore::load` runs the joined query and then copies each field out of the recordset by name with a small text lambda. For the two flags it compares `r.integer(...) == 1`. `MediaStore::save` builds an eighteen-element `QVariantList`. In it, some fields are trimmed and some are not: `mediaType` is passed as is, and the unit names go through `orEmpty`. `leadingNumber(m.unit)` goes in for Unit, the user id and date fill the modify stamps, and the generated `code` comes last for Media_ID. That list feeds one of two long SQL strings. The list order and the column order are kept in agreement only by eye, and that is the fragility I want gone.

The codebase is gaining a declarative `RecordTable` that makes the insert, the update and the row-to-record read from one column list. Its `ColumnType` helpers cover what m_Media needs. `Text()` trims and never writes NULL. `RawText()` keeps blanks, which fits Media_Type and the unit names. `Flag()` stores 1 or 0. `Stamps::Modify` supplies Modify_User and Modify_Date from the user context. I could instead hoist the SQL strings into constants or write a small per-store helper. That would still leave the value order as a separate thing to keep in step, and every other store would grow its own copy. So I'll declare a `mediumTable()` next to `leadingNumber` and have both `load` and `save` use it.

Most fields map one to one, but a few need care. Media_ID is the key, so the update names the row by it. In `save` I copy the record and set `row.id = code`, because the code is decided in the store and not taken from the caller. Unit holds free text on the record, but the stored value is `leadingNumber(m.unit)`. I mark that column `readOnly()` and pass the stored value as an extra column value for both insert and update. That way the table still reads it back as text, but never writes the raw text. Market_Name_ comes from the join and is not an m_Media column, so `load` reads it from the recordset separately after the table read.

Some edge cases need a check. The old flag read treated only exactly 1 as true, so I need to confirm the table's flag read agrees for any value other than 0 or 1. The unit names used to go through `orEmpty`. With `RawText`, an empty value becomes the empty string rather than NULL, which should match. Nothing may become NULL where it never was before, since no column here uses `OptionalText`. The statements will now name quoted, lower-cased columns in declaration order rather than the old unquoted order. That ought to be harmless, but the target database's handling of quoted identifiers deserves a look.

Nothing else in this file should move. The level-name lookup, the vendor delete and the rest of `save` stay as they are. The SELECT in `load` has to keep returning every declared column plus Market_Name_, and it probably already does. If `trimmed` and `orEmpty` are left without callers, they can go.

A test should pin the exact INSERT and UPDATE text and parameter order that `mediumTable()` produces for a filled `Medium`. The insert should carry Media_ID and the modify stamps and no create stamps. Unit should be bound to the leading number, not the typed text. Trimmed fields should arrive trimmed, while Media_Type and the unit names keep their blanks. A save-then-load round trip against the test database would confirm that the flags, the unit and the market name come back unchanged.